When another program replaces a race log file that is already open in a window, Cirrodyn gets it wrong. A folder kept in sync between two computers is the usual case. Asking for the file again only brings the old window to the front, so the new content never opens. That stale window's Save then writes over the other program's runs without asking. The wanted behaviour: a replaced file, asked for again, opens as it now is in a window of its own. The old window's Save asks first, and No writes nothing. Otherwise runs are lost silently.

Today a race log window knows its file only by path. When the same path is asked for again, the desk finds the window holding it and brings that window forward. That is right when nothing has changed. It is wrong once a sync tool or another program has put different content at that path. On Save, `frmLog::saveLog` asks "Save Race Log?" and then calls `writeLogFile`. It has no idea that the file on disk is no longer the one it read.

The fix is to remember what the file looked like when the window read or last wrote it. I'll have `loadFile` record `fileStamp(m_log.sFilePath)` into `m_fileAsKnown`, and `saveLog` refresh it after `writeLogFile`. The stamp has to change however the file is replaced, whether it is rewritten in place or moved over by rename. The modification time alone can miss that, so a stamp from the file identity layer fits better. That layer's own tests cover this, along with `sameFile` for paths that do not exist yet.

Before an ordinary Save writes, `saveOverChangedFile` compares the current stamp with the known one. If the file is gone, there is nothing of another program's to lose, so it saves without asking. If the stamp differs, it asks with an exclamation Yes/No box titled "Cirrodyn - Save Race Log". No is the default, and the text tells the user that No saves nothing and that Save As can go elsewhere. Declining returns false, so the write does not happen. Closing a window runs through the same Save path, so the close asks the same question. I'd rather ask than keep both copies silently. Silently keeping both fits only at a system stop, where nobody is there to answer. There the old window's runs go to an "Unsaved race log" file and the new runs stay in place. That is checked by the program-level test, and the stop path still needs a look.

The desk side must also change. When the file is asked for again, a window whose stamp no longer matches must not count as holding the path. The file then opens fresh in a second window, that window becomes the holder, and asking once more brings the fresh one forward. Once the old window saves over the file with Yes, it holds the path again.

Several tests need to share helpers. The local `agedFile` helper in this test file moves to a shared support header, together with `replaceFile` and a `kReplacements` table of ways to replace a file. The existing command-line tests then call `testenv::agedFile`.

The new desk test runs through each replacement way. It checks that a second window opens with the synced file's run count and that the old window keeps its own runs. It checks which window is active and which one `holding` returns. It checks that both Save and Close from the old window raise exactly the prompt, title, icon, buttons and No default, and that No leaves the bytes on disk untouched. After Yes, the old window's runs are on disk, and a further Save only asks the ordinary "Do you want to save" question. Finally, a file removed from under an open window is remade by Save, with only the usual question asked.